The pipe's status and list answers decide which pads can take a profile differently from the profile loader. A pad marked programmable whose key is not open can show as "Idle" or "Active" but then refuse a load. Every part of the program should use one rule for this.

Right now the rule lives in several places. The loader's IsProgrammablePad checks that the slot is below m_nDeviceCount and kDeviceSlots, that m_bProgrammable is 1, and that GetDeviceKey returns a key. The pipe's IsProgrammable drops the kDeviceSlots bound and the key check. StatusOf only reads m_bProgrammable[slot] and does no bound check at all. So a pad without an open key is listed and reported as usable, yet CheckBackgroundLoad refuses it with "No programmable pad is connected there." I am moving the loader's fuller rule onto CSetting as a const IsProgrammablePad(slot) that all these callers share.

Each page, dialog and the pipe also defines its own anonymous Model() accessor, so I am adding one inline Model() next to the class. The local copies must all go, or calls to Model() become ambiguous. List can then reuse ProfileNames() instead of scanning profiles itself.

A test should cover a slot flagged programmable with no open key. That slot should get "Not Programmable" from the status answer, carry no mark in the list, and be left out of ProgrammableSlots. A test should also check that negative and out-of-range slots are refused.